The Modbus master only speaks RTU, with the CRC on every frame, so it cannot talk to a Modbus TCP device or gateway that expects the MBAP header. We need it to do both: send and receive MBAP frames, with the unit id as the address, and pair each answer with its request by transaction id so a late answer to an earlier request is never taken as the current one. Gateway exceptions 0x0A and 0x0B also need their own result codes and user-facing texts. Today they come back as -10 and -11, codes that already mean other errors.

Today every exchange goes through Transact. It writes the RTU frame in FQuerieOut to FPortOut, reads the answer with GetPacket, and checks it with ValidatePacket. An exception answer becomes the negated exception code. For most codes that is fine, but 0x0A and 0x0B give -10 and -11. The tests show -10 is the "err ADDR" result and -11 is what a code-0 exception returns. A gateway's "no path" or "target did not answer" therefore looks like a wrong address or a wrong function. I'll give them errMODBUS_GATEWAY_PATH (-16) and errMODBUS_GATEWAY_TARGET (-17). The trace keeps the raw "exception -10" or "exception -11" so the log still shows what came over the wire. The existing exception test loop must stop using 11 and use 12 instead, plus explicit rows for the two gateway codes.

For Modbus TCP, the least disruptive approach is to keep the RTU frame as the common internal form. Requests are still built in FQuerieOut with their CRC. Sending for MBAP strips the two CRC bytes, bumps FTransaction, and writes the header in front. Receiving puts the answer back into FQuerieIn the way an RTU frame holds it, and returns a length that counts a CRC. That way ValidatePacket, the register copying and the write-echo checks stay shared. I could put an if on the framing inside Transact and GetPacket. A small table of send and receive member pointers, indexed by a tFraming enum (Rtu, Mbap) chosen with SetFraming, keeps Transact to one path, and RTU stays the default so existing users are untouched.

The MBAP receive is where the edge cases are. The answer ends when the length announced in the header is in, not at the first silence, whatever the fast-read setting. A protocol id other than 0, or a length of 0, is rejected with errMODBUS_LEN and "err MBAP header". Another unit id goes through the usual address check ("err ADDR"). If the answer stops partway, that is a time-out traced as "NO RESPONSE", while total silence is "TIMEOUT".

Transaction ids need care. After a time-out, the answer to an earlier request may still arrive. If its id is one of the last sixteen, I throw it away and keep waiting. Any other id is refused with a new errMODBUS_TRANSACTION (-18), traced as "err transaction 5 <> 1". Whenever a request fails, the caller's registers must stay untouched.

modbus_strerror needs texts for -16, -17 and -18. They are in Portuguese, as the callers expect. The header also has to size the MBAP buffers from mbapHEADER and mbapMAX_LENGTH, which the new mbap.h header provides along with MbapPutHeader.

The tests should pin down the exact request bytes for a read, a single write and a multiple write under MBAP. The transaction id must start at 1 and step to 2 on the next request. Each kind of answer needs a row: a good answer, a late earlier answer followed by the right one, a foreign id, a bad protocol, length 0, another unit, a wrong byte count, exceptions including both gateway codes, silence, and a truncated answer. Each row should check the return code, the last trace line and the untouched registers, and confirm that the following transaction 2 still reads correctly. The strerror table gains rows for the three new codes.